A PPD may offer more choices on the cover page or sender mode popup than the built-in constraint records have entries for. Picking such an extra choice should simply constrain nothing, and it should not read past the end of the record's arrays. Today the pane tests check the sender-name chain only on the demo PPD, so nothing covers this case. I want the same chain of popup picks checked on the demo PPD and on a test PPD that has extra choices. The expected results are that an extra choice leaves both the sender mode popup and the sender name field active, and that the known choices still chain as they do on the demo PPD.

Today the test TheCoverPageAndSenderModeChainTheSenderNameField opens kDemoPPD and checks a starting state. The sender mode popup shows item 1 and is active, and the sender name field is inactive. The test then walks a local anonymous struct array of steps. Each step picks an item on the cover page or sender mode popup and checks whether the sender mode popup and the sender name field are active. The steps and the loop are both tied to that one test and that one PPD.

The gap is in how the constraint records are read. The comment on ConstrainArray once promised an entry for every value index the control can take. A PPD does not have to honour that. It can list more choices than the record's arrays hold, and reading array[item - 1] for such a choice would go out of bounds. The header now records valueCount on ConstrainInfo and reads lists through ConstrainListOfValue. That returns null, meaning nothing depends on the value, when there is no array or when the index is negative or not below valueCount. The pane code that applies disable and hide lists probably needs to go through this helper wherever it indexes the arrays, and every ConstrainInfo record needs its valueCount filled in. I still need to check those call sites, because this file does not show them.

To cover this I want the same chain run on a second PPD. I could copy the test and swap the PPD path, but the step table would then be duplicated. Instead I move the step struct to namespace scope as ChainStep and move the loop into a fixture helper, expectChain, on PanePopups. Then I make a value-parameterized suite, SenderNameChains, that derives from PanePopups and WithParamInterface. Its parameter is a SenderNameChain holding a name, a PPD path and its steps, and it is instantiated with the demo steps unchanged plus an ExtraChoices case. Naming the instances from the param's name keeps the test names readable. The starting-state checks stay in the test body, so they must hold on both PPDs. That means the test PPD also has to start with sender mode on item 1 and the sender name field inactive.

The ExtraChoices data lives at kTestData + "/ExtraChoices.ppd". It has to give each popup one choice more than the records' entries. From the comment and the steps, that makes sender mode item 4 and cover page item 5 the extra choices. I still need to write the file so that the known choices keep the demo's meaning.

The ExtraChoices steps go like this. Picking sender mode 4 first turns the name field on, so the extra sender mode choice does not behave like item 1. Cover page 5 then leaves both active, so the extra cover page choice disables nothing. Cover page 3 still disables both, as it does on the demo PPD. Going back to cover page 5 re-enables both, which shows the extra choice also lifts the earlier disabling. Finally sender mode 1 turns the name field off again, so normal chaining still works after an extra choice.

The SCOPED_TRACE that names the popup and item stays inside the shared helper, so a failure in either instance points at the exact step. The ASSERT_TRUE on each pick stops the chain early if a popup item does not exist. That catches a test PPD that lacks the extra choice, instead of letting the later activity checks pass quietly.